When a record file is cut or grown while a reader is partway through a pass, the run can end with the "index does not fit" refusal (IndexMismatch), as if the index were wrong. The truth is that the file changed under the run, which should be reported as error 62, with nothing written. This matters because the user is told to rebuild an index that is fine. Every reader should report a file changed during a run as error 62: sort, rank, query, reorder and the keep-write append.

Today RecordLines::Read throws IndexMismatch straight away in three places. The first is when a line before a filter's record 1 label is not empty. The second is when a record other than the first does not start with its label. The third comes after the last line, when there is no label or LinesEndWithBytes disagrees. LineEndsOnly returns false when the file ends before `to` or text stands there, and its caller probably turns that into a mismatch too. None of these paths asks whether the file's size moved since it was opened. The mapped path in ReadIndexedRecords already catches IndexMismatch and calls RaiseIfCut, but a file that grew slips through, and the streaming RecordLines never checks at all.

I plan to route every throw in Read through one private [[noreturn]] Mismatch() helper. It calls watch_.RaiseIfSizeChanged() first, then throws IndexMismatch. LineEndsOnly makes the same check just before it returns false. Centralizing the check keeps the three sites from drifting apart. I use a size-changed check that has no test hook, instead of reusing RaiseIfResized. RaiseIfResized is called after each pass, and its hook would fire here too and distort tests aimed at that pass-end check. So the watch type needs a RaiseIfSizeChanged, the mapped records need a passthrough, and the catch in ReadIndexedRecords should call it after RaiseIfCut. The header comment on Read should also mention 62.

The test should truncate s.PRO by a few bytes once a record has been read. The cut stays within the last page, so mapped readers see zeros and not a SIGBUS. The test then checks that each reader ends with kErrInputPastEnd and leaves no s.OUT. A grown file is worth probing separately.